The line writer's flush cannot be tested for its most important case. That case is a call that comes in while the writer's thread is in the middle of writing a batch, and flush must wait for that batch too. There is no way to hold the thread mid-write, so the guarantee can't be pinned down. We want the writing step to be replaceable from a test, while normal use keeps writing through the file layer as it does today.

Right now LineWriter's thread swaps pending_ into writing_, sets busy_, notifies written_, and drops the lock. It then calls fs::write_all(fd_, writing_) directly, ignores the result, clears writing_, relocks and clears busy_. flush is meant to return only after everything handed over before it has been written, and that includes the batch being written at that moment. With the call to write_all fixed in place, a test can't stall the thread between the swap and the end of the write, so that window is never exercised. I'll make the write step a member: a WriteFn, a std::function from a handle and a string_view to a Status. It is taken as an optional second constructor argument, and when none is given the default wraps fs::write_all. Production callers don't change. The header needs <functional> and core/error.hpp for Status, and the duplicate events.hpp include goes away. I'll also reword the flush comment so it states the in-flight batch guarantee.

A test should pass a WriteFn that blocks on a latch inside the write. It then calls flush from another thread and checks that flush has not returned. After releasing the latch, flush should return and the bytes should be present. It's worth one more check that a failing WriteFn doesn't hang flush, since the status is discarded.